Deciding whether a movement falls inside a screen zone should count only real shared area. Rectangles that merely touch along an edge, rectangles with no width or height, and rectangles whose right edge lies left of their left edge must never count as a hit. That keeps zone choices predictable, and screens and the motion detector should all agree on one overlap rule.

Zone hits come down to asking whether two screen rectangles overlap. The rule should sit in one place that the basket detector and the menu screens can share, probably a small header under motion, and I want it pinned by its own table test next to the basket tests. The comparisons must be strict: a rectangle from 100 to 200 and another starting at 200 share only a line, so they do not overlap, while one starting at 199 overlaps by a single pixel. A zero-width strip such as left and right both at 150 must not hit even though it crosses the zone. An inverted rectangle, left 160 and right 150, must not hit either. A full-screen rectangle contains the zone, so it must hit. I check every row both ways round so the rule stays symmetric, and the failure message prints the other rectangle's left and top so a failing row is easy to find.

In the test that moves the same cells on several screen sizes, I drop the check that QueryZone returns kNoZone right after construction. That test is about the same movement picking the same zone on any screen, and the state before Init is not part of that. The menu tests for the title and high-score screens now take their arrow and wheel areas from screens/MenuAreas.h, so those rectangles are defined once. I should still check that every caller uses the shared overlap rule and not its own copy.